The recorder builds each record inside the shared dds_all_variable, and the store writes whatever happens to be in that global. Because of this, writing or closing a fault depends on hidden state, and tests have to mutate the global before every call. Each record should be passed along as its own value, including a fault that goes, so callers and tests state exactly what is stored.

Today DDS_Data_Write takes no argument. It builds bytes from the global dds_all_variable, then splits the stored bytes back into parts and fills table row columns 0 to 10 by field index (p.at(3), p.at(7), and so on), except column 1, which is set to "---". DDS_Data_Update takes three loose QStrings, fault, processor and disturbance. DDS_Variable_Update fills the global and returns a flag for the special fault 117 case. In this header I reword the struct comment so it describes DDS_All_Variable as a value: the recorder makes one per event (recorder/record_from_event.h), and readers parse stored ones. I also add a small struct for a going fault. It holds fault, processor and disturbance to match on, plus the off time and off ticks to write. That is clearer than adding two more loose string parameters.

Other code follows from this. DDS_Data_Write takes a const DDS_All_Variable&. DDS_INFO_Check uses ddsrecord::parse and RefNumber instead of a bare parts.at(20). The row is built through ddsstore::rowOf on the parsed stored record, falling back to the input when parsing fails. Tests should pass records directly and check the stored bytes, and the row should show the texts as stored. The row's fault now shows the padded fault number where it used to be empty.